The DEQ2496 emulator has no way to explain itself. Its only guidance is the short usage line it prints to standard error after refusing a bad argument, and `--help` or `-h` is probably treated as one more unknown argument. Anyone who wants to know what `--stream-rate`, `--no-echo` or the fault options do has to read the source. I want `--help` and `-h` to print the usage and a short description of every option to standard output, with nothing on standard error. The emulator should then end with status 0 without opening any MIDI port. This should work even when other options come first.

Today `parseOptions` walks `argv` and fills an `Options` struct. Any argument it does not accept goes through `refuse`, which writes a "veltrana-emulator: …" message and `kUsage` to standard error and returns no options. `main` then ends with 2. `kUsage` lists the option names in one compressed synopsis and adds a single note on what N counts. It does not say what each option does, its range, or its default. A help request is therefore probably answered as an error, on the wrong stream and with the wrong status. That is the gap: nothing describes the options, and nothing accepts a help request.

I'll add a help flag to `Options` and keep the printing in `main`, not in the parser. `parseOptions` stays a function that only reads arguments and reports refusals. `main` already decides between exiting and running, so it can print `kUsage` plus a longer description to `std::cout` and return 0. It does this right after parsing and before the log file is opened or any port is created. Printing and exiting inside the parser would be shorter, but it would mix two jobs and make the parser harder to reason about. Reusing `refuse` is no good either, because it goes to standard error and leads to status 2.

The longer text lives in its own constant, appended after `kUsage`, so the usage line appears once in both places. It starts a new line for each option, indented two spaces and followed by a space. It covers `--api`, `--name`, `--id`, `--log`, `--wire-speed`, `--no-echo`, `--stream-rate`, `--reply-delay` and `-h, --help`. The fault options follow under their own heading, saying that a request to an empty memory still counts and that one fault applies per request, with `--foreign` allowed beside it. I have to make sure every range and default I write matches what the parser enforces. The 0 to 127 for `--id`, 0.1 to 1000 and 20 for `--stream-rate`, and 0 to 60000 for `--delay` all need checking against the parsing code. I'll also mention `--help` in the header comment.

For edge cases: I check for `--help` or `-h` at the top of the loop and return immediately. "--id 3 --help" therefore prints help, and anything after `--help` is never read. An invalid option placed before `--help` is probably still refused when its turn comes, and I think that is acceptable. A help request should not be allowed to hide an error the user has already typed.

The test should run the built emulator with `--help`, `-h` and "--id 3 --help". It should check that each exits with 0 within a few seconds and that its standard output starts with "usage: veltrana-emulator". Each option's name should appear after a newline and two spaces, followed by a space, so a name buried in running text does not count. A second run with standard output discarded should show that nothing reaches standard error.